The setup's switch help text (the catalogue entry kSwitchHelp) separates each switch and exit code from its description with a tab, and its first line joins the setup and removal usages with ", or". Tabs line up badly, and the wording reads awkwardly. The help should use "head: description" lines with no tabs anywhere. Usage and removal should each get their own line, and the tidier wording should still carry every switch and exit code.

Today the help entry starts with "Usage: setup.exe [switches], or PictvUnInst.exe [switches]" and writes each entry as "-install\tInstall, whatever this program is called" or "0\t...". ReadHeads splits each line at the first tab to gather switch names and exit codes. I am rewriting the text so each head is followed by ": ". The usage becomes two lines, "Usage: setup.exe [switches]" and "Removal: PictvUnInst.exe [switches]". The install line becomes "-install: install under any name".

Changing the separator has a cost. "Usage:" and "Removal:" now also contain ": ", so ReadHeads has to split at ": " and accept a non-numeric head as a switch only when it starts with '-' or '/'. Anything else gets skipped. Heads made only of digits still count as exit codes. The test should pin down the exact two-line opening, the new install, instdir and exit-code forms, and the absence of any tab or backslash. It should also check that the text still ends without a line feed. Any other consumer that splits the help on tabs probably needs a look too.